The test-sheet field marks are drawn from bare numbers: the date position and box pitch, the number of date boxes, the payee line's drop and length, and the amount frame's size. The same standard-leaf geometry is spelled out again in the default template, the legacy repair and the cheque layout. If one copy is edited, the test sheet can quietly stop matching the cheque it is meant to check. All of these places should draw from one named source. The date box count should follow the cheque's own date box count, and the printed sheet should look exactly as it does today.

Today drawFieldMarks builds everything from literals. The date origin falls back to 120.5 and 7.5 mm through numberOrFallbackOrUndrawable. The pitch falls back to 6.2 through numberOrFallbackWhenMissingOrZero. A loop of exactly 8 draws outlines that are pitch minus 0.5 wide and 6.5 tall. The payee mark is a 115 mm line set 5.5 mm below the payee y. The amount mark is a 42 by 8.5 frame raised 1 mm above the amount y. The date origin and pitch repeat, with no link, numbers that also appear in the default template, in standardPlacements for legacy lists, or in the cheque's own layout. The 8 is a guess at how many date digits the cheque prints.

The cause is plain duplication. I am gathering the standard leaf into one header, standard_leaf, which the template, storage and layout files also start using, and this file should follow. The date fallbacks become leaf::kDate.xMm and leaf::kDate.yMm, and the pitch becomes leaf::kDateBoxPitchMm, so they agree with the legacy repair. The test-sheet-only numbers have no counterpart elsewhere. Even so, I am naming them in the same header (kTestSheetDateBoxGapMm, kTestSheetDateBoxHeightMm, kPayeeLineDropMm, kPayeeLineLengthMm, kAmountFrameRiseMm, kAmountFrameWidthMm, kAmountFrameHeightMm), so that all leaf geometry is read in one place. I could have kept local constexprs here, but that would leave the sheet's frame sizes detached from the placements they outline.

For the box count I am using std::tuple_size_v<DateBoxes> from text_rules.hpp, which is probably a std::array the cheque fills one digit per box. The sheet then draws as many boxes as the cheque writes digits. I still need to confirm that DateBoxes has eight entries, so the output does not change. The loop index becomes size_t, with a static_cast<double> in the x arithmetic. I am also renaming dx, dy, px and so on to names that carry their Mm unit.

The fallback behaviour stays exactly as it is. Date x and y still use the OrUndrawable fallback variant. The pitch still falls back when missing or zero; the comment says this is because the sheet never stacks boxes on one spot. Payee and amount still go through numberOrUndrawable with no fallback. Offsets are still added the same way. One thing to keep straight is that the built-in default template puts the date at kBuiltInDateYMm, while the fallback here is kDate.yMm. I must not mix those up. Each header value has to equal the literal it replaces exactly, including 0.5, 6.5, 5.5 and 1.

A test should render the test sheet for the default template, and for one with date placement and dateBoxPitch missing. The rectangles and lines should land at the same coordinates as before. The number of date outlines should equal the size of DateBoxes. A zero pitch should still fall back to the standard pitch rather than collapse the boxes.